When `ports --probe` reports a port that stays silent ("no answer within 200 ms"), nothing is said about a reader the user cannot see, such as a `sudo cat` run by root. Such a reader may be taking the device's reply. A silent port should say that other users' programs are hidden from /proc, and that `sudo saltaro-cli ports --probe` will name any program holding the port.

Today SharedWithText scans the port's holders with PortHolders::Scan. It lists them with "also open in …" when there are any. When the list is empty it returns nothing. So a silent port that a program of another user is reading looks like a plain dead device, because /proc hides that process from us. The scan already knows when it could not see everything, through holders.Incomplete(). I would use that flag instead of rescanning or guessing.

I only want the hint when the probe got no answer. If the device answered, a hidden reader did not steal the reply, and the hint would be noise. So I pass a `silent` flag from PrintRow, true when the outcome stage is kAnswer, and print the hint only when the list is empty and the scan is incomplete. The open stage still skips the holder text entirely.

The test needs root. It holds the port as another user with a reading `cat`, then runs the CLI as the test user. It checks that the port's block contains both the timeout text and the sudo hint.